The program digest skips a trailing certificate table of any size, so megabytes of data carried along as a "signature" drop out of the hash, and the result no longer says much about what the file actually contains. A signature is only ever given a bounded size, so a table larger than that should mean no digest at all, while one exactly at that size still works. Also, the digest counts the slot as zeros, but callers have no way to get the slot's actual bytes back to compare with the digest they expect there. They need those bytes whole, however the input was chunked.

Right now the digest checks a trailing certificate table only for its shape. The table must sit where the directory entry points, match the entry's length, and be the file's last bytes. If it passes, its bytes are left out of the hash. The existing cases cover an entry whose length disagrees with the table and a table that no entry names, but nothing limits how long the table may be. Separately, the hasher zeroes the 64-byte slot while hashing. Its real contents go nowhere, so a caller that wants to compare them against the expected digest probably has to read the file a second time.

For the size, I'd rather refuse a digest than hash the oversized table as ordinary bytes. An oversized "signature" means the file is not the program, and the existing cases already return no digest for malformed tables, so this keeps the same model. I'll put the bound in one constant, kMaxCertificateTable, next to the hasher, so the test can refer to it and doesn't repeat a number. For the slot, the hasher already sees every byte of it as it goes by. The simplest fix is to copy those bytes into a 64-byte array while zeroing them for the hash, and expose that array through slot_bytes() after finish(). The copy has to account for a chunk that starts or ends partway through the slot, not just chunks that contain all of it.

For the tests, I need a file that ends in exactly one certificate entry of a chosen length, with no padding. A small helper will build it: it resizes the program file, writes the length, revision and type at the end of the image, and points the certificate directory entry at it. Two cases then pin the boundary: a table of exactly kMaxCertificateTable gives a digest, and one byte more gives none. Testing at the limit and one past it catches an off-by-one in either direction.

For the slot, I'll hash the plain program file in chunks of 1, 3, 63, 64, 65 and 4096 bytes. Those sizes split the 64-byte slot at many points, line up with it exactly, overrun it by one, and cover it in a single chunk. Each run must finish with a digest and return the same 64 bytes that sit at kSlotOffset in the file. The header will need the new constant and accessor. The chunk boundary cases are what the copy logic most likely gets wrong.